When someone clicks a link to a PDF on the web, the browser only diverts Word documents (for conversion) into the document path. A top-level PDF link is left to the engine, so it does not open in Acrobat even when Acrobat is available. Wanted: such links are fetched and opened in Acrobat, even when PDF downloads are otherwise off. Some links ending in ".pdf" actually serve an ordinary web page. Those must still open as a normal page and must not bounce between browser and downloader, so users are never stuck.

Today WebBrowserBeforeNavigate2 passes one flag, Settings.ConvertWordToPDF, into JudgeNavigation. The verdict diverts a navigation to the download path only when that flag is set and the URL has a Word extension. A top-level link whose file extension matches the temporary PDF name never diverts, so it goes to the engine. I want the browser to fetch it so it can be handed to Acrobat. JudgeNavigation is taking a small diversion value with two parts, WordToConvert and PdfToFetch. The PDF part applies only to top-level URLs that are not local document paths. The browser side must fill that value in: PdfToFetch follows AcrobatAvailable, which probably comes from the Acrobat parameters header I need to include here.

The hard part is a URL that looks like a PDF but serves HTML. The downloader is learning to notice this in Fetch: for a download it opened as a PDF, a page MIME type cancels the request, finishes the download and calls FHost.ShowAsPage with the URL. If that call simply navigated to the URL again, BeforeNavigate would divert it once more and we would loop forever. So the browser has to remember that this one address is meant to be shown as a page.

I keep one QUrl, FShownAsPage, stored without its fragment. ShowAsPage sets it and then navigates. In WebBrowserBeforeNavigate2 I first check whether this is a top-level navigation to that same address, ignoring the fragment. Then I clear the member on every top-level navigation, so the exemption works only once. The next time the user clicks the same link, it is diverted and checked again. Sub-frame navigations do not clear it, because a frame loading on the way should not cancel the exemption for the main page. I also switch off Word conversion for that navigation, not just the PDF fetch. A page the downloader gave back should never be diverted by either rule.

I could instead have kept a set of addresses that are always exempt, or a flag inside the downloader. But a set grows and makes the choice permanent for a link whose content may change. The downloader also does not decide what happens in BeforeNavigate. A single cleared-on-use member in the browser keeps that choice where the verdict is made. Removing the fragment matters because the page may add or keep an anchor. A redirect to a different address is not covered by the exemption and is judged on its own merits. That seems right, but it is worth watching.

Beyond this file, the IDownloadHost interface needs a ShowAsPage method, and the browser's header needs the override and the member. The downloader's Download records whether it opened a PDF, so PDFs are allowed even when Settings.DownloadPDF is off. I'm also re-wrapping a few long lines here (the downloader construction, the download lambda, the blocked-count condition and the back/forward choice) without changing what they do.

Tests should pin down several things in JudgeNavigation. A top-level remote PDF diverts when PdfToFetch is set and stays with the engine when it is not. A sub-frame PDF and a local document never divert, and Word diversion still follows WordToConvert. For the browser: after ShowAsPage, a navigation to the same URL, even with a different fragment, is not diverted. A second navigation to it is diverted again, and a sub-frame navigation in between does not use up the exemption.